The QVR report prints each channel's CTCSS tones from the frequency stored beside the channel's tone code. That stored value can be stale, left over from whatever the channel page last noted. The report should instead print the tone that each stored receive and transmit code actually names in the radio's tone table, so the printout matches what the radio will use.

Right now PrintReportQVR calls CreateHumanViewableString on each channel exactly as stored. RxSquelchToneFrequency and TxSquelchToneFrequency print as-is, even when they disagree with RxCTCSSCode and TxCTCSSCode. The code is what gets programmed, so the report should resolve the frequency from the code. The KM2 report already takes a tone table. I'll give the QVR report an optional pointer to a colCTCSSFrequencies, defaulting to nullptr so existing callers keep today's output. frmMain::BuildReport then passes ToneTable.get(), which is null when no table is loaded.

Inside the function, a small lambda takes each channel by value, so nothing the window holds is mutated. It walks the table and overwrites the Rx and Tx frequencies wherever an entry's Index matches the respective code. With no table it returns the copy untouched. A code with no matching entry also keeps its stored frequency. The undefined-channel check compares the text after substitution, and that seems fine, because the tone fields shouldn't decide whether a channel is defined. That is worth confirming in CreateHumanViewableString. A test should cover three cases. A channel whose stored frequency disagrees with its code prints the table's tone. The same channel prints its stored value without a table. The source channels stay unchanged.